Choosing a git-based host such as GitHub, GitLab or Codeberg Pages from the provider catalogue fills in wrong addresses. The home page always comes out as prefix, name, "/", and the server and root never get the user's name. The catalogue's addresses should carry the user name wherever it belongs, so that picking such a provider yields usable settings.

Today HomepageFor only appends the user name and a slash to the provider's page prefix. pickProvider copies the catalogue's server and root in verbatim. That works for FTP hosts whose home page is something like a tilde path. It cannot express a home page where the name sits inside the host name, or a repository address that embeds the name. I'll let catalogue entries hold a USERNAME placeholder. HomepageFor substitutes it when present and otherwise keeps the old append, so existing entries behave as before. A separate WithUserName does the substitution for the server and root, and it leaves the placeholder untouched when the name is empty. That way the placeholder can still be filled in later.

Since the name may be typed after picking, usernameLeft must also apply WithUserName to the server and root fields, not just rebuild the home page. The trusted-key comparison in pickProvider needs to compare against the substituted server, otherwise the key gets cleared spuriously. Tests should pin down picking GitHub Pages with a name set, including the GIT protocol and branch, and picking Codeberg Pages with no name. In that case the server should keep USERNAME until the name box is left, and then everything should be filled in.